When a run option names an existing document and the desktop's opener is not installed, the failure message blames the document, as if it were missing. The message should name the opener as the thing that did not start, so the user looks in the right place.

Today startRunOption asks commandProgram(command) which program to name in the "not started" message. commandProgram guesses from the text alone: the text itself when it names something that exists, else its first word. For a document, though, shellOpen hands the file to xdg-open, and if xdg-open is missing the exec fails with ENOENT. The message then reads as if the existing document were missing. The guess and the actual exec can disagree, so I'd rather have shellOpen report the program it really tried through a new optional out parameter. openOrRun and openOutcome fill it: the opener for folders and documents, the bundle executable, the file itself, or the first word of the split text. commandProgram then goes away.

startRunOption names the opener through a new row of the run texts, so the user sees that the desktop's opener is missing. The starter signature gains the extra parameter, and the test stubs change with it. The opener test should set PATH to a nonexistent directory and open an existing document. It should pin ENOENT and the opener's name as the program. The quoted missing-program case should still report the missing path.